The emulator can serve some content hosts over TLS with a certificate of its own. A client has no way to get that certificate, so it cannot trust those hosts. The demo launcher and its test want the program to fetch a pCloud file through the emulator's TLS door. For that, the emulator needs a command-line option, `--ca-file FILE`, that writes the public certificate as PEM to a file the script can hand to the program. The file must be written before the base address is printed, so that a reader of that output always finds it complete. It must never contain the private key.

Today the fakecloud main parses --demo, --port, --callback-port and --https, and then starts the emulator on 127.0.0.1. It prints the base URL first, followed by the demo user's e-mail and password when --demo is given. The emulator's cloud can already produce the certificate of its TLS listener as PEM through secureCertificatePem(), but nothing writes it out. A launcher that wants the desktop program to trust that listener has nothing to point it at. The program's start-up is gaining an emulator-trust step that reads a certificate path from the environment, so the emulator has to produce that file.

I add a --ca-file option that takes the next argument. If the option is the last argument, with no path after it, usage() is returned, the same as any unknown argument. The usage line gains the option. The certificate is written after start() succeeds, because the listener and its certificate probably only exist once the emulator is running. It is written before the base URL goes to stdout. The script reads stdout to learn the address, so printing the address can serve as the signal that the file is ready.

To keep a reader from ever seeing a half-written file, I write the PEM to the path plus ".partial". I flush it, and I close the stream before renaming the file over the target. An alternative would be to write straight to the target and rely on the print ordering alone. The rename is cheap and also covers a reader that polls the file. An empty PEM counts as a failure rather than an empty file. On any failure the main reports that it cannot write the certificate, stops the emulator and returns 1, so no address is printed. One edge case: if the write fails partway, a stray .partial file may be left behind, which seems acceptable. The header comment describes the option.

The demo-script test should check several things about the certificate path the script prints. It should lie in the demo directory and exist. Its content should begin with "-----BEGIN CERTIFICATE-----" and contain no "PRIVATE KEY". A later download over https from localhost should succeed once the program trusts the certificate. The launcher script itself still needs updating to pass --ca-file and export the variable.